Under Wine, the UI thread's message pump can burn about a third of a CPU core while idle. The queue keeps reporting pending input that no peek ever retrieves, and the pump spins instead of sleeping. It should sleep until real new input arrives or its wake time comes.

In SleepUntilWork, after the main wait returns, the pump checks for mouse input that PeekMessageW with WM_MOUSEFIRST..WM_MOUSELAST cannot take. That case means the mouse input belongs to another thread's window, and it calls WaitMessage so the pump doesn't spin. There is another way to spin. Wine can leave a paint flag set when no window is left to paint. The queue keeps claiming input is available, but a general PeekMessageW(0, 0, PM_NOREMOVE) finds nothing. A wait for input that is merely "available" returns immediately, so the loop cycles hot.

I'll add a branch for that case only, and only when a full unfiltered peek comes back empty. In it I'll call MsgWaitForMultipleObjectsEx with no handles, the existing `wait` timeout, QS_ALLINPUT, and flags 0. Without MWMO_INPUTAVAILABLE it wakes only on input that is new since the last check. Passing the timeout keeps the scheduled wake time, whereas WaitMessage would block with no bound. The mouse branch stays as it is.

A test should fake a queue status that reports input while peeks return nothing. It should assert that the pump blocks until the timeout or until a real message is posted, rather than looping.